The simulator's Dump reports whether each service is running, but it says nothing about which requests the service received. Tests and users need a per-service tally of received requests by method name. The tally must survive service stops and restarts and must include failed calls.

Today ServiceHost holds a reference to the SimService, a Server that it rebuilds on each Start with a bumped mGeneration, and the loop thread. Server::Process passes each request to mService.Handle and remembers nothing about it. Because the Server is destroyed on Stop, any counter kept there would be lost at a restart. The counts therefore belong on the host. I will give Server a reference to its ServiceHost and count in Process before Handle runs. That way requests that throw are counted too. I will read the method from request["M"] and use an empty name when it is missing or is not a string.

The map is written from the event-loop thread and read by Dump. It gets its own mCallsMutex, separate from mMutex, so counting never waits on Start or Stop. A client can send any method name, so the map needs a cap. Once kMaxCountedMethods names are stored, new names are counted under "*". Names already in the map keep counting. CallCounts returns a copy of the map. Simulator::Dump will add a "Calls" entry holding one dictionary per service. The test should call one method once before a stop/start and once after, and expect a count of 2. It should also make a Logon call that fails and expect a count of 1, and expect 0 for a method that was never called.